Two voxel visibility tests each build the same scene by hand: a wall of value 1 ahead of the player across x 94..106 and z 15..25, with a room behind it whose far wall at y 89 is value 2. One test uses a one-cell wall and the other a five-cell-thick wall. Because the nested loops are copied, they can drift apart, and any further test that wants this scene would need to copy them again. The scene should be built from one shared place in the fixture.

WhatTheViewSeesFollowsTheWorld fills a wall at y = 97 only. WhatTheViewSeesFollowsTheCameraInsideItsCell fills y = 95..99 and then adds pillars and an extra block. Both use the same z range 15..25, the same x range 94..106, and both put a value-2 block at y = 89 for each x and z. That value-2 layer is the colour FarWall() measures with RunWidth(62, 224, 94). The only difference is the range of y the wall covers. So I will add a static helper to the fixture, next to FarWall, that takes y0 and y1 as inclusive bounds.

I prefer a y range over a "thickness" argument. A thickness would need an anchor cell and rounding, and a range keeps the exact cells each test uses today. Calling it with (97, 97) gives the single-thickness wall. Calling it with (95, 99) gives the thick one. The helper keeps the original loop order, with z outside and x inside, and fills the wall cells before the far-wall cell, in case Put order matters to some dirty tracking. It is a static member like Put, so it can call Put directly.

The pillars, the block at (102, 110, 20) and the MVD setting stay in the tests, because they are not shared. The comment describing the room moves onto the helper. Both tests must still pass without any change to their assertions; the first checks right away that FarWall() is 0 after the fast render. That check confirms only that the wall still hides the far wall, not that the scene is unchanged.